The console page cannot run Anvil's file manager or Tracer's correction and zero-offset forms, although the batch commands for both exist. A user who wants to check either one has to write the --keys script by hand. Both should appear on the page like the other operations: pick the options, press keys on the page, and have the recorded words replay through --keys exactly as they were pressed. The file manager takes a sandbox folder as its drive c:, so the page must also offer and check a folder option, not only files.

Today each entry in kOperations gives an operation's options, its key bindings and the option it replays through. An option is one of kFile, kChoice, kNumber, kFlag or kFixed. CheckOptionValues resolves a kFile value inside the sandbox with SandboxPath, and it requires a regular file there. Nothing in that path lets a user point at a directory, and the file manager needs exactly that: the folder that becomes drive c:.

I will add a kFolder kind instead of loosening kFile. A kFile option that quietly accepted directories would weaken every existing file option. A flag on the option would duplicate what the kind already says. kFolder goes through the same case in CheckOptionValues, with the same sandbox resolution and the same writes into values and shown. Only the stat test changes, to S_ISDIR for a folder and S_ISREG for a file, and the message then says "no folder" or "no file". The enum in the header gains the new kind. The page's option widgets probably need a folder picker too, which I still have to check.

The files operation gets --drive-c (default "tracer"), --mode, --size and a fixed --on-copy, so that the run works on a copy. Its key table has to match how that operation receives bytes. The function keys (codes 20 to 27: sort, new directory, names, delete, mark, mark all, remember, paste) go as their code. Every other key is code 1 and tells itself apart by its character. Digits and letters are "type:" words. Both the lower- and upper-case letter map to the upper-case typed word. A typed point has to become 0x2B, the dialogs' point, and not '.'.

The table-form operation offers the form choice, the table file (default tracer/korekce.tab, which must exist in the sandbox or the option check rejects it), decimals, axis and machine type. Its key table is arrows, Enter 164, sign 63, digits and the axis letters XYZUVW, the lower-case letter typing the upper-case one. The hard case is leaving the form: each form has its own leave key, which FormLeaveKey gives. So Escape records as a single "leave" word that stands for whichever form is open, and it must not be a fixed byte per form. Elsewhere the table-form command is moving onto a session, and wait=N becomes N key-less data calls, since the control calls an open form once a tick. That keeps recorded pauses meaningful.

Both binding lists are built by functions and not written out as literals, because the digit and letter runs would otherwise be long. The cost is that they are built once when kOperations is set up, which is fine.

EveryKeyWordReplaysItsCode must map "files" to kFileKeys and "table-form" to kFormKeys. It must also know what byte each operation actually receives. For files, that is the code for function keys, the character otherwise, and 0x2B for a typed point. For table-form, the leave key maps to the console's Escape (kConsoleFormLeave), and everything else is its code. Every word on the page should parse and replay its binding's code. A separate check should show that a folder option rejects a regular file and names the missing folder in its message.